The InletChoice test that checks the inlet follows its restarted source is flaky. After the source restarts, it waits only until the outlet reports one subscriber and then expects the inlet's stream uid to match at once. The inlet may not have switched yet, so the check sometimes fails.

Right now the test resets `b`, waits with `Eventually` until `b2->Subscribers() == 1`, and then checks that `inlet->Stream()->uid` equals `b2->Info().uid` right away. That treats the subscriber count as proof the inlet has finished switching. It isn't. The outlet counts the subscriber as soon as the connection lands, which can be before the inlet has taken its answer and updated its current stream. In that window `Stream()` can still name the old source, or be empty, and dereferencing an empty result is also a problem.

I'd rather fix the test than add a second fixed wait or a sleep. I'll fold both conditions into one `Eventually` predicate: the subscriber count is 1, and a non-null stream has b2's uid. When it times out, the failure message should print the uid the inlet actually has, or "no stream", so a real misrouting stays easy to tell from slowness. After that the test still pushes a marker on b2 and collects it, which confirms data flows from the new source.